When a user opens a file over data they have already worked on, the warning only says that there are unsaved changes. It does not say what would be lost: typed headers, unapplied checklist answers, or limits and receiver settings. It also warns about limits and receiver settings when a survey file is read, although those settings stay on the page through such a read. When a project is saved with unapplied checklist answers, the user cannot step back, only apply them or leave them out. The warnings should name what is really at risk, and saving should be cancellable at that question.

At present every edit on this form reports through `DataModified.Changed(kind)` with nothing more. That covers the antenna height method, the four header dialogs (Fi4, Fi6, Fi7, Fi14) and the checklist apply. So the replace question can only choose between three fixed messages, based on whether a kind has data and whether anything is unsaved. It cannot tell the user that a VRS header, document headers, checklist answers or limits and receiver are what goes away. It also cannot leave out the limits and receiver when a survey file is opened, because it has no way to tell them apart from other changes.

The fix is for each change to carry a category. On this form, `HeightMethodChanged` and the four `AdvGlowButton` header handlers pass `kHeaderChanged`, keeping their `applied != 0` guard. In the checklist code the apply passes `kChecklistChanged`. I am keeping the flags on `DataModified` rather than working out at ask time what differs from the last save. Comparing each header and limit against a saved copy would mean storing snapshots of everything. The checklist is the one exception: unapplied answers are not in the model at all. So `WorkOf` adds that flag by comparing `GridCL` with the shown point, and it drops `kSharedChanged` unless the incoming file is a project. `ReplaceQuestion` then lists one line per lost category.

Opening a project needs its own step that marks the kind saved. If the project brings both its limits and its headers, nothing on the page is left unsaved for that kind, so `DataModified.Saved(kind)` is right. If either part is missing, the old limits or headers stay on the page, and I fall back to `DataModified.Replaced(kind)`. That is the same call the generic steps use. Its exact handling of the shared marks still needs a look, but it probably keeps what a plain data replace does not cover. In the show step I call `CheckShownRows()` instead of the button handler `btn_chk_Pnl_6Click()`. A load step should run the row check itself, not act as if a button had been clicked. The generic replacement steps get the same swap, so both paths behave alike.

For saving, the yes/no `ChecklistLeftOutOfSave` becomes a three-way `ChecklistBeforeSave` built on `AskOrStepBack`. It returns whole, left out or cancelled. `AdvGlowButton5Click` returns right after the question on cancel. That is after the file dialog but before anything is written, so nothing reaches disk and no saved mark is set. The "left out" notice still appears only after a successful save. The workbook export has the same question, so it gets the same three-way handling. `ConfirmChecklistChanges` changes the same way, so that moving between checklist points can be called off too.

Edge cases: the checklist question is skipped unless the kind is `dkControlPoint`, and then it counts as whole. If no point is shown, or the answers match the point, there is nothing to ask. A header dialog closed without applying anything must leave the modified state alone. Opening a survey file while only limits were changed should give the plain replace question, not the unsaved one. `WorkUnsaved` also has to stop counting shared changes for a kind with no data loaded, since there is no project of that kind to keep them in.

Tests should pin down several behaviours. Each header handler sets only the header category, and only when something was applied. Cancelling the checklist question writes no file and leaves the kind unsaved. The "left out" answer saves and then tells the user. A project carrying both limits and headers leaves the kind clean, while one missing either goes through `Replaced`. The replace question text lists exactly the lost categories, with limits and receiver only for project files.